The serve command starts the web server and hands out the link without ever opening the database file. So a damaged or empty file is only noticed once a phone loads a page, and an older file is not brought up to date. Serve should refuse a bad file up front and update an old one first, the same way the other commands do.

Right now runServe checks that the address belongs to this PC, then builds a WebServer and starts it with WebSettings::ensureToken(). It never opens the data module, so none of the checks every other command gets from constructing a Tdm happen here: refusing a broken or empty file and upgrading an older schema. The pages read through their own connections. That means a bad file shows up as failing page loads after the link has already been shown, and an old file gets read as-is.

I'll open a Tdm once with a CliDialogs, pass it to Cli::speak so the reason gets printed, and return 1 if it isn't open. All of that sits before the server starts. I'll put it in its own block so the module closes again before serving, and the pages keep their own connections. I'm not adding a writability check the way readout now does. Serve probably only reads, but that still needs a look. Tests should cover an empty file and a corrupt file, both exiting with 1 before the link is printed, and an older file that gets upgraded.